The gray-level box count is slower than it needs to be on large images. Only the side-2 boxes get a fast inner loop. The side-4 and side-8 boxes, which are also a large share of the work, go through the general path with a stride known only at run time. Even the side-2 loop works on full-width integers and uses only baseline vector instructions, so machines with AVX2 gain nothing. I want these common sides counted much faster, using wider vectors where the processor has them, while the build stays portable and every count, highest and lowest level stays exactly the same.

When the sink closes a box row, `checked` handles the boxes near the image edge. The inside range from `s.insideFirst` to `s.insideEnd` goes to `closeInside`. For side 2 it gets a literal stride so the compiler can vectorize. Every other side passes `s.side` at run time. The per-box work is `BoxSums::addBox`, in unsigned ints: max and min of the four corners, the difference shifted by `exponent`, plus one, and a running highest and lowest. Because the work is done in 32-bit lanes, a vector holds only a few boxes. The binary also targets the baseline instruction set, so AVX2 is never used.

My plan is a template on the side S that works in bytes. The corners are `uint8_t` already, so hi, lo and hi − lo fit in a byte, and the compiler can process sixteen or thirty-two boxes per instruction. The "+1 per box" can come out of the loop entirely by starting the count at `to - from`. The shifted differences go into a 32-bit block sum that is flushed into the 64-bit total every 4096 boxes. At most 255 per box, that stays far below 2³². I keep highest and lowest in bytes as well. That is lossless because every level comes from a byte and the defaults 0 and 255 fit. The exponent becomes `std::countr_zero(S)`, a constant shift, so S has to be a power of two. That holds for 2, 4 and 8. I should confirm `<bit>` is included.

I'll instantiate it for sides 2, 4 and 8 as separate out-of-line functions marked with `target_clones("avx2", "default")` under x86-64 GCC or Clang. The loader then picks the AVX2 body where it is available, and other targets fall back to the plain definition. Building the whole project with `-march` would give the same speed, but it would make the binary non-portable. That is why the cloning is limited to these hot functions. Larger sides stay on `closeInside`: there are few boxes per row there, and the stride makes gathers costly. Whether ifunc-based cloning works on every platform this builds on, such as non-glibc ones, still needs a look. The macro may need a narrower condition.

The sums struct has to leave `State` so that free functions in the anonymous namespace can take it. I'll move it out and keep `using BoxSums = GrayBoxSums;` inside `State`, so other uses are probably unaffected. The always-inline template sits inside the cloned functions, so each clone gets its own inlined copy. The old side-2 call to `closeInside` is replaced by the new function, and the comment should now cover sides 2, 4 and 8.

On edge cases: when `from >= to`, the count starts at zero and the loop does nothing, but highest and lowest are still written back unchanged, which is harmless. Box n reads `top[2n]`, `top[2n+1]`, `bottom[S·n]` and `bottom[S·n + S − 1]`. These must match the corners `closeInside` uses with the same `corners` pointer. If they differed, the results would be silently wrong rather than crash, so the indexing needs careful checking against `closeInside`. The subtraction hi − lo cannot wrap because hi ≥ lo.

A test should compare these functions against summing `addBox` box by box. It should use random levels plus the extremes 0 and 255, sides 2, 4 and 8, and ranges that are empty, short, and longer than 4096 so that the block flush is crossed. It should start from sums whose highest and lowest are already set, and check count, highest and lowest exactly. An end-to-end gray count on an image with the side-2 path forced to each clone would also help, if the test setup allows it.